When a picture is big enough that its largest display file comes out larger than the web-sized picture, that display file can lose fine detail: a fine pattern looks noticeably flatter than in a thumbnail made straight from the original file at the same size. The largest display file is the one shown on high-density screens, so this softness is what viewers notice. It should be made from the original decoded at its own size and keep roughly the crispness of a direct thumbnail. It must still never be enlarged beyond the source.

Today the textured-photo test, TexturedPhotosKeepTheirDetailInEverySize, holds the display files to the same rule as the thumbnails. It builds a box-averaged reference from the decoded picture and compares each output against it. The display files get a lossy allowance based on 85, kThumb3xQuality or kThumb2xQuality, matching what the same coding does to the reference. That test has two cases with a display rowHeight, 240 and 400. Its comment describes the present behaviour: display files come from the decode at the largest one's size when that is larger than the web-sized picture.

The problem is how crisp the largest display file is. A box average over the decoder's shrink is the wrong yardstick for it, and it is not what it should look like either. The quality I actually want is "about as sharp as a thumbnail made straight from the file at that size", the way libvips' own thumbnail path would make it. So I am changing how the largest display file is produced when it exceeds the web size. The thumbnails keep their current path. Once the display files are resampled differently, a box-averaged reference no longer describes them. Keeping them in that comparison would either fail or force bounds so loose they prove nothing.

So I drop the display files from the textured test. The Case struct loses rowHeight, the extra cases go, and only thumb and thumb2x are checked. The lossy branch then only applies to thumb2x with kThumb2xQuality. The 85 and kThumb3xQuality choices leave this test, and the comment about display files goes with them, since it describes what the test no longer checks.

I measure crispness directly instead. The new check goes in DisplayFilesAtTheTemplatesSizeNeverEnlarged, because the point is the same: sized to the template, never blown up. I write a 4000 by 3000 checkerboard with 5-pixel squares as a JPEG. The request is thumb2x, webSize 1600 and rowHeight 600 with a 100-high thumbnail box. The largest display file, display[2], must then be 1800 high, three times the row height. That is larger than the 1600 web picture, so it is exactly the case where it must not come from the web-sized copy. I decode it and compare its deviate() with that of VImage::thumbnail of the same file at 2400 wide. It must keep more than 0.7 of that contrast. A 5-pixel pattern shrunk by about 1.67 sits near where blurring or aliasing shows, so a softened path loses a lot of standard deviation. A faithful resample keeps most of it. The 0.7 factor leaves room for the lossy coding of the display file.

For edge cases, the height assertion pins that nothing is enlarged or mis-sized: the file is exactly 1800 and not capped at the web size. Display files at or below the web size are outside this check. I leave their source as it is unless the code change requires otherwise. The other display sizes, display[0] and display[1], are probably still made from the largest one or from the web copy. Their detail is then only indirectly covered, which I should confirm while writing the code.

In the thumbnailer itself, the branch that makes the largest display file needs to decode or thumbnail the source at that target size rather than reuse the shared decode's shrink. I should check that the shared decode used for thumbnails is unaffected. I also need to check that memory use stays reasonable for large sources, because this may add a second decode.